The editor layout tests set view settings by writing straight to individual fields, such as view().showDetectCents or standalone->getViewSettings().showDetectCents. The view settings are moving to a snapshot that is read and written as a whole, so these per-field writes no longer fit. The tests should change those settings through that whole-snapshot route, and still cover the same cents-row, splitter and custom-curve layouts.

Today configure() in EditorLayoutTest sets showDetectCents, showMainFreqSplitter and showCustomCurveWindows by assigning to view() directly. NoLabelIsClippedAtAnyAllowedSize does the same with showDetectCents on standalone->getViewSettings(). After the changes each test ticks the UI once. The view settings probably no longer expose assignable atomic fields. Readers elsewhere already use view().load().field, so a write has to load the snapshot, change it and store it back.

I'll use the shared test helper tarvix::test::editViewSettings from support/ViewSettingsEdit.h and pass it a lambda that edits the fields. That keeps the load/modify/store in one place instead of repeating it in every test, and the motion-rec, settings and state tests use the same helper. I group the splitter and custom-curve flags in one edit. The cents flag stays a separate edit, because model().setSetToKeyCentsEnabled runs between the two. The key-model calls and the ui().tick() or access.tick() that follow stay as they are, so the settings still show after one tick. These tests should keep passing unchanged. They confirm that the layout with and without the cents row, with the splitter and curve windows shown, still fits and does not clip labels at every size listed.